A catalogue file can give a block of entries starting serial numbers close to the largest 32-bit number, so that the later entries' serials run past it. Damaged or foreign files do this. Today those entries get numbered through signed overflow, and name searches and per-entry checks then miss the ones past the top. Such a file should load normally. Every entry should be findable and checkable like any other. Saving it should write the serials back numbered from the roots, so a reload gives an ordinary catalogue.

Right now `TKyFileList::SetFileIndex` gives each entry `static_cast<std::int32_t>(i) + fStartIndex`. When a block starts at `INT32_MAX - 1`, that sum overflows a signed int, which is undefined. In practice it wraps to large negative values. The search index then finds an entry's slot as `int64(ListIndex) - start`. In `PlaceOf` and in the walk in `BuildWithoutNameOrder` it is computed in 64 bits. For a serial that wrapped negative, the result is a hugely negative index. That fails the `index >= 0` bound, so the entry gets no place and is silently left out of results.

My fix is to treat serials as modular 32-bit numbers. One helper, `SerialAt`, computes a serial by unsigned addition and casts back. A second helper, `IndexOfSerial`, recovers the index by unsigned subtraction, so numbering and lookup agree by construction. Widening the stored serial to 64 bits would also work, but it would change `ListIndex` everywhere and the file format. Clamping the start instead would renumber entries the file refers to. A serial that comes before the start becomes a very large unsigned index, so the existing upper-bound checks still reject it. The `index < 0` tests become redundant but harmless. `start` in `BuildWithoutNameOrder` can go back to `int32_t`. Other places that subtract `StartIndex()` from a `ListIndex` probably need the same treatment, and I still need to search for them.

The test builds one root and a block of four files starting at `INT32_MAX - 1`. Two serials fall below the top and two wrap past it, with an "a" name on each side of the wrap. Searching for "a" must return exactly a1 and a3. `Check` must agree for every item. After a save and reload, `StartIndex()` is 1 and entry 3's path is `/r/b4`, which shows renumbering from the roots.